The name-lookup function names are misleading. `SystemResolver` reads like an object rather than a call that resolves a name, and `ResolverName` sounds like the name of a resolver rather than the host name the resolver is asked for. Give them names that say what they do, with behaviour unchanged.

Today `SystemResolver` runs getaddrinfo for AF_INET/SOCK_STREAM. It is the default resolver that `TIdTCPClient` installs in its constructor and restores in `SetResolver` when given an empty one. `ResolverName` returns the host text as typed when it is ASCII, or its IDNA form, and nothing for a NUL, a broken surrogate or an IDNA rejection. I'll rename them to `ResolveWithSystem` and `AsciiHostName` outright, not keep old aliases: the compiler will flag every missed caller. Those callers are `FindServerAddress`, the property check in `CheckAnyText`, the client constructor, `SetResolver` and its header comment.

While in the implementation, I'll rename the surrogate-decoding helper and build it on the shared `text::ReadCodePoint`. I still need to check that `ReadCodePoint` advances the index and yields nothing for a lone high or low surrogate, including one at the end. A test should pin that those inputs give nothing, while a valid pair still converts.